The settings-read tests for the data file have grown into a scatter of one-off tests that each check part of the story. The missing data folder, the unreadable file and the missing file each have their own test. So do the case-insensitive lookup and the preference among spellings, and so do the chunked-splitter checks. Some of these only glance at one field. Each failure case should be checked against every field, both on a record that has read before and on a fresh one. The splitter checks should cover every sample file the same way, in every chunk size. A failure should then name exactly which file broke.

Right now the read table, kReadCases, drives one parameterised test, ReadTable. It uses std::optional for the file, and nullopt means there is no file at all. The other ways a read can fail sit in separate tests. MissingDataDirectoryFails points the record at a path that does not exist and checks only CnfApr. UnreadableFileFails makes a folder named Dados.TXT and checks only HS1. Neither looks at the rest of the record, and neither looks at what a record that had read before keeps. The table already states the rule "a failed read leaves what the previous read gave", but only the NoFile row checks it.

I want these failures as rows of the table. A nullopt file cannot tell them apart, so each row needs to say where the read looks. That means a small enum with four values: a real file, no file, no folder, and a folder standing where the file should be. It defaults to the file case, so the existing rows stay as they are. In the test, a switch sets up each place. NoFolder removes the whole Root, which is harsher than pointing somewhere else, because the same TempDataDir was just used for a good read. Unreadable makes the folder under the name Dados.TXT, as the old test did.

The table only gives the fields for a record that has read kPrevious. I also want each row checked on a fresh SettingsRecord. The existing test FreshRecordIsEmptyAndFailedReadKeepsSlots3To6Empty tells me what a fresh record holds: defaults in slots 0 to 3, nothing in slots 3 to 6. So a helper can take the expected fields and swap any value equal to the previous line for that slot's default. This holds because every previous value ("p1".."P6") is different from anything a real read gives. A file whose line happened to read "p1" would break the rule, and no row has one. The fresh check runs after the second read. For NoFolder the root is gone by then, which is the point. The fresh record must also fail. In the File case the file is still there, so the fresh read should succeed with the same result.

The two case-of-name tests become one. The single-file spellings go into the preference table as one-name cases, each file holding its own name as line 1. Where there is only one file, the name read must be that name. I add SCOPED_TRACE so a failing row is named.

The splitter has three tests that overlap. The first compares whole input with byte-by-byte input over the read cases. The second compares a Receiver against a callback reference, in several chunk sizes, over read cases, dropped cases and one extra file with lone CRs. The third checks the expected count and AtEnd for the dropped cases in chunks of 1, 5 and the full size. I'll fold them into one parameterised SplitterTable. Its rows are built from both tables plus the extra file, now named LoneCrsAndALongLastLine. The count and atEnd are optional, since only dropped rows state them, and the test checks them against the whole-input reference. Each chunk size runs a Receiver splitter and a callback splitter side by side. The chunk sizes are 1, 2, 3, 5, 1000 and size+1, so 5 from the old third test is kept.

The tests should pin down four things. The lines, the LineCount and the AtEnd must all match the whole-input run for every chunking. The Receiver order must stay in order. The expected counts must hold where a row states them. The test names come from the row names, so they have to be valid gtest identifiers, and the existing names appear to be. I still need to check that DroppedCase names are unique and have no spaces.